The payables browser has no way to show how overdue the open titles are. It offers summaries by cost centre and by creditor, but there is no aging view that splits what each supplier owes into "to fall due" and overdue bands. The receivables side is getting the same report. From the payables browser, the user should be able to press A and open an aging window titled "Aging de contas a pagar". The window lists each creditor with amounts per band, a per-creditor total and a TOTAL row.

Today the Tfrmcp constructor builds its buttons with botao() and places them in a two-row QGridLayout. Row one holds btnovo through btbaixa, with btvolta at column 5. Row two holds btbaixados, btresumocc, btresumocp, the CSV button and btvermovimento, with btmigraobs at column 5 and the stretch at column 6. The aging dialog, Tfrmaging from receivables/ujanelaaging.h, is shared with contas a receber and takes a Tcarteira. Here all I need is a button whose handler runs Tfrmaging(Tcarteira::pagar, this).exec(), in a new aging() method that mirrors resumocc() and resumocp(). The method also needs a declaration and a btaging member in the header.

For the shortcut I pick Qt::Key_A, to match the "X - ..." letter convention this browser already uses ("R - Resumo p/Credores"). The receivables browser uses F4 for its aging button instead. I should check that A isn't already taken by another button on the list grid. The new button goes at the end of row two, so that row becomes six buttons long and fills column 5. That means btmigraobs moves to column 6 and the column stretch moves to 7, otherwise the two widgets would overlap.

The test opens the browser and sends A to n.lista->grade. Inside the modal handler it checks the window title and presses Return twice, once for the date and once for the bands. It then reads the model row by row and closes with Escape. The expected output is one row per creditor, with code, name, amounts per band and a total, followed by a TOTAL row of 180,00. This confirms that A reaches the dialog from the grid and that the pagar carteira is the one used.